The trailing comments on the three font-name constants near the top of this test file don't line up at a common column, so the formatter reports the file as unformatted. Bring it in line so format checks pass, without changing the tests themselves.

The anonymous namespace defines three std::string constants, kGulim, kNanumGothic and kNanumMyeongjo, as byte-escaped literals, each with a trailing comment. The kNanumMyeongjo line is the longest, and its comment sits two spaces after the semicolon. The first two comments sit at earlier, different columns. The formatter's trailing-comment alignment wants all three in one column, set by the longest line. So I only pad the spaces before the comments on the kGulim and kNanumGothic lines until they match kNanumMyeongjo, which stays as it is.

The byte strings, the Face helper and everything below are left untouched, so behavior cannot change. I'm not rewriting the literals into another form because that would risk changing the bytes they hold. Another test file is getting the same kind of formatting pass, and its lock type is renamed there, but none of that is needed here. No new test applies. The existing font tests should still pass unchanged, and a formatter run over this file should now report no differences.